When a rebuild rewrites a game's archive and the old archive holds bytes outside its entries, those bytes are lost. Rebuild only sets aside leftover entries in ToSort, so the old archive's extra content disappears when the new one takes its name. The old archive should instead be kept whole in ToSort before it is replaced, and a dry run should report that it would be. Where the old archive cannot simply be linked into ToSort, the copy made there must get the same careful, verified treatment that disk images already get.

Today the careful copy lives in DiskPlacer as a private copy method. It opens the source as a regular file and refuses it if its stamp differs from the scanned one. It writes beside the target through a temp file while hashing the bytes it reads, syncs and closes, then reads the temp back with hash_file and compares the hashes. Only then does it set the new-file mode, rename the temp into place where nothing is there yet, and sync the target. It removes the temp on any failure and honours the run's stop and cancel. ArchivePlacer now needs the same thing when keeping an archive whole: it tries link_file first and falls back to a copy, possibly across devices. Writing a second copier would duplicate subtle code, and the method already only touches the run (stopped, events.cancel), so I'm moving it onto RebuildRun as a const copy_checked.

The body moves unchanged, except that m_run.stopped() and m_run.events.cancel become the run's own members. The dat/hashing.h include moves with it, and DiskPlacer's declaration goes away. Its call in place() switches to m_run.copy_checked with the same source, target and scanned stamp, so disk behaviour should stay the same, including the take path that relies on the read-back check. The one thing I still need to confirm is that nothing else in the disk placer uses hashing.h.

Tests should pin down a few cases. A disk image copy still refuses a source that changed since scanning and leaves no temp behind on a failed or stopped copy. It must not overwrite an occupied target. An archive with bytes outside its entries is kept whole in ToSort both when linking works and when it must be copied, and a stop during that copy comes back as kStopped, not as a write failure.